A long forward read of a whole table in rowid order goes row by row through SQLite, and for large tables that is slow. The cursor should be able to read such rows straight from the database file's table pages whenever the file is known to hold exactly what the connection reads. Any row it cannot reproduce exactly as SQLite would must still come through SQLite. Whoever owns the connection has to be able to say, at any moment, whether the file still qualifies.

Today the cursor prepares a main statement and steps it. Each row becomes a RowImage through ImageRow, and a scan that ends early sets resume_ so the statement is made again. For a full-table forward read, every row pays the SQLite step cost even though the B-tree leaf pages in the file hold the records directly. A page reader that walks a rowid table's B-tree from the file is being written alongside, and the cursor needs to be able to use it.

The cursor cannot know by itself whether the file is current. The connection knows whether a hold lasts and whether rows have been changed through it. The log state is the reader's to check, and that can be done by a passive checkpoint from a second connection. So I keep that knowledge outside the cursor and let the owner pass in a predicate through ReadPagesWhile. The cursor consults it while it reads pages. I also keep a count of changed rows from when the page read starts (pageChanges_) so that a change through the connection can be noticed. The main statement stays on the last row it stepped, which keeps its read transaction open and with it the snapshot the file must match. StartPages, PageStep and PageImage do the work. pageFields_ maps each column to its field in the record, with -1 for the rowid alias. Release must drop pages_.

There are edge cases. REAL-affinity columns store integers that SQLite reports as reals. Text encodings other than UTF-8 make the page reader refuse to open. Overflow pages, reserved serial types and malformed pages have to be handled too. Each of these must fall back to SQLite rather than produce a different value. Tests should check that page-read images equal SQLite's row for row, including REAL columns holding integers and long overflowing values. They should also check that the read falls back when the predicate turns false mid-scan, for example after a write through the connection or with an unmoved WAL frame.